Sorting the ticked channels today means opening "Sort Checked By...", picking a key in the dialog and confirming. Users who are already looking at a column in the channel tree, such as Frequency, expect to right-click its header and sort by it directly. The header should offer "ascending" and "descending" sorts of the ticked channels by that column's key, and the name column should offer sorting by name. A column with no matching sort key should offer no menu. The sort should produce the same result as the dialog and undo in one step.

At present `TRescanCommands::SortChecked` opens `TfrmSortChecked`, reads `Key()` and `Descending()`, and runs `::SortChecked` inside a `TListChange` labelled "Sort Checked By". After that it emits `ChannelsChanged` if the order moved. That is the only way in, and the tree header has no context menu of its own. The sort logic is already general, so what is missing is a second entry point and a mapping from a shown column to a sort key.

I plan to split the body after the dialog into a private `SortCheckedBy(key, descending)` that both paths call. That keeps the undo label, the single-step `TListChange` and the `ChannelsChanged` emission identical. For the mapping I'll add `SortKeyOfColumn(TChannelColumn)` beside `SortChecked`. It returns an optional key and covers name, category, root, tuner type, frequency, service ID, encryption and TV/radio. Everything else, such as network ID, gets nothing. The header's section 0 is the node text, so it maps to `skName` directly. Section n maps to `tree.Columns()[n-1]`, with a bounds check against the column count. I prefer a custom context menu on the header, connected through a `ConnectHeader` call from `TfrmMain`, over subclassing the view. The commands object already owns the document and the sort, and the view stays unaware of it.

Edge cases to handle: `logicalIndexAt` can return a negative section when the click lands past the last column, so I'll return early then. A column without a key must not open an empty menu. When nothing is ticked, the two actions should still show but be disabled. The actions get object names (`actHeaderSortAscending`/`Descending`) and the menu gets `pmHeader`, so they can be found later.

The test has to drive a real popup. `QMenu::exec` blocks, so I'll poll `QApplication::activePopupWidget()` on a short timer. When the popup appears, the poll presses Down once or twice and then Return. A context-menu event sent to the header's viewport should probably reach the header and fire `customContextMenuRequested`. The helper reports whether a popup opened at all. The window has to be shown and exposed so the header has real section positions.

The test should pin down several things. After `ApplyColumns` sets network ID and frequency, right-clicking section 1 opens nothing and leaves the order unchanged. Right-clicking section 2 sorts the ticked channels by frequency, and this runs as a data-driven pair with a fixed expected order for ascending and for descending. A single `actUndo` then restores the original order, which confirms the sort is one undo step, as it is from the dialog.